The playlist popup menu has CATraxx entries: view track information, add tracks to the active CATraxx playlist, add tracks to a chosen playlist, and create a new CATraxx playlist. Clicking them does nothing, and the menu doesn't show which CATraxx playlist is active. These items should work and the active playlist should be visible.

Right now the main window header owns the playlist, selection, player and a TrackViewController, and it wires the track view, the playlist and the desktop. Nothing owns the CATraxx actions, so the playlistMenu_ actions for track information, adding to the active or a chosen playlist, and creating a playlist have no receiver. I'm giving the window a CatraxxCommands member built from playlist_, selection_, player_ and trackViewControl_, declared after trackViewControl_ so it is constructed after it. I'm also adding a wireCatraxxCommands step called next to wireTrackView in the constructor.

The command object shouldn't depend on widgets, so the dialogs come in as callbacks. askPlaylistToPlay and askPlaylistToAddTo run the CATraxx dialogs against CATdatabase and return whether the user accepted. askNewPlaylistName uses ITD to prompt for the name. Before the popup opens, readActivePlaylist refreshes CATinformation so the menu can show ActPlaylistID and ActPlaylistName. Tests should check that cancelling a dialog adds nothing and that the menu shows the current active playlist.